The OAuth app lookup awaits inside an `if` condition and inside a call whose argument is a ternary temporary. Across the codebase we want every awaited result held in a plain named local before it is tested or passed on. This keeps suspension points easy to read and avoids relying on how compilers treat temporaries around a suspension. Behaviour must stay exactly the same.

Today `resolve` declares the keychain result inside the `if` condition with `co_await Keychain::get(...)`, and returns it early when it is present. Otherwise it falls back to the trimmed value from the INI file at `OAuthApps::configFilePath()`. `OAuthApps::client` picks `microsoftID` or `googleID` with a ternary written directly inside the `co_await resolve(...)` argument list. Both forms are legal. But temporaries and condition-scoped variables that span a suspension point are where coroutine codegen has probably been fragile. They are also harder to follow. The same pattern appears in the keyring migration, the memory keychain backend and the IMAP client, so I am applying one rule everywhere.

The rewrite is mechanical. In `resolve`, I bind `item` first and test it afterwards. In `client`, I compute a `const Source` before awaiting. I am not changing control flow or adding helpers. Tests should confirm that a keychain hit still wins over the config file. They should also confirm that a missing or empty id still yields nullopt, and that each provider resolves its own source.